The search benchmark compares our competitor search against the statement as first written, using SQLite's ASCII-only LOWER() with the tokens, filter and event inlined as quoted literals. That baseline is labelled "spec" everywhere: in the helper that builds the SQL, in the benchmark function, in the names it registers under, and in the column header of the summary table. "Spec" wrongly suggests the statement is a reference or required behaviour, when it is only the earlier form kept for comparison. The labels should call it the first-written statement so the output reads correctly.

Right now the benchmark builds its baseline with spec_search_sql. That helper quotes each token, the filter and the event id as SQL literals, escaping single quotes by doubling them, and relies on ASCII-only LOWER(). BM_SpecSelect wraps that SQL in a SearchSql with empty parameters and times it through run_select. main registers it as "SpecSelect/<query>". The custom reporter's Finalize prints one table with columns for narrowed, alone, our select and spec select, and looks each time up by its registered name.

The code doesn't need to change, only what it's called. The comments above both the helper and the benchmark already describe it as "the statement as first written", so the identifiers and the output labels should match that wording. I'll rename the helper to first_search_sql, the benchmark to BM_FirstSelect, the registration prefix to "FirstSelect/", and the column header to "first select". I'm choosing a rename over also restructuring the comparison because the SQL and the timing path are correct as they are.

The detail that is easy to miss is that the summary table pulls times by string key. The at lambda returns 0.0 when a name is missing. If I change the registration prefix but leave the lookup as "SpecSelect/", the column quietly shows zeros instead of failing, so the two strings have to change together. The header string also keeps its %14s width, and "first select" fits within it, so the columns stay aligned. Anyone who filters runs with --benchmark_filter=SpecSelect, probably in scripts or notes elsewhere in the project, will need to update the filter. That still needs a search.

There is no test around this benchmark that I know of. To check it, I'd run the binary and confirm two things: FirstSelect/<query> rows appear for every entry in kQueryNames, and the final table's last column shows non-zero times that match those rows. A quick search for leftover "spec" references in this file and any related docs should confirm nothing still uses the old name.